Two seam tests each spell out, step by step, how to open a saved mailing list through the recipient generator: click its Open button, find the list by its exact name in the list picker, select it and press OK. The copies already differ. One checks that the generator actually opened and the other does not, so a missing generator would crash that test instead of failing it. I want this flow written once in the test fixture, called with just the list's name. Any failed step should stop the calling test cleanly, so future tests can reuse the flow.

Today the test ASavedListReopenedThroughTheGeneratorsOpenLeavesAManagerNotYet... and the test OpeningASavedListWhileAMailingIsSendingLeavesThatRunAlone each inline the same sequence. They call openGenerator, click f->open_b, settle, fetch the mailinglist_frm form, look up the named item in mailinglist_l with Qt::MatchExactly, require exactly one match, make it current, click ok_b and settle again. Only the list name differs ("Shops March" versus "Leads again"). The second copy asserts that f is non-null. The first copy goes straight to clicking f->open_b, so a null generator would be dereferenced there.

I'm putting the sequence into a fixture member, openSavedListThroughTheGenerator(name), next to the existing helpers such as generatorOk. It keeps every assertion from the stricter copy, including ASSERT_NE(f, nullptr). That way the first test gains the null check as a side effect of the move. It's a small behaviour change, but only on a failure path.

The catch with gtest is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the list picker never appears, or the name matches nothing or more than one item, the caller would carry on. It would then touch written.window, reopened or leadsManager in a state the test didn't set up. So each call site follows the helper with an early return when HasFatalFailure() is true. I considered having the helper return a bool or a pointer, and I considered EXPECT_NO_FATAL_FAILURE around the call. HasFatalFailure is the idiomatic pattern and reads plainly. The helper has nothing useful to hand back anyway, since the interesting state (the reopened FilterMails, the managers) is already fetched by the callers afterwards. The helper keeps both settle() calls, because the callers immediately inspect window visibility and sending state, and those depend on the event loop having run after OK.

Along the same lines, the SMTP test peer's holds and idleEnds carry identical poll-until-n-lines loops over held.log and idle.log. I'm folding those into a single waitForLines(path, n, timeoutMs) in that file's anonymous namespace. It polls readLines every 20 ms until there are n lines or the QDeadlineTimer expires, and returns whatever it has. Neither public signature changes. Other inline copies of the generator flow may exist elsewhere in this test file and would probably benefit from the helper too; that still needs a look.

No new test is needed. The pinned behaviour is that both existing tests still pass unchanged. A failure inside the shared flow should surface as an assertion failure at the helper's line and end the test, rather than crash it. Briefly passing a name with no matching saved list would confirm that the early return works.